The command line's `maps` and `render-all` commands always leave out the last bank of the bank table, and there is no way to get its maps. The GUI can now show that bank through a menu toggle. The command line should offer the same choice as a user-visible `--all-banks` option on both commands. The user's saved settings must not decide what a script gets, so without the option the last bank stays out.

Today the tool builds a Session, makes its settings non-persistent so the command line never touches the user's choices, opens the ROM and runs the command. The bank table is scanned in `Session::loadRomTables`, which now passes the `Settings::Flag::ListLastBank` flag into `RomState::read`. So whatever that flag holds when the ROM opens decides whether the last bank's maps are read, up to the first entry that is not a pointer to a map header. The CLI never sets it. That leaves the result at the mercy of the stored setting, and the CLI gives no way to ask for the bank.

I add an `allBanks` field to Args and a `--all-banks` flag on both `maps` and `render-all`, with one shared help string so the two stay worded alike. In main, after `setPersistent(false)` and before `openRom`, I set the flag from `args.allBanks` when either of those subcommands ran. The order matters because the scan happens at load. I don't use `Session::setListLastBank`: with no ROM loaded yet it would only set the flag, and writing the setting directly says what happens. Setting it to false when the option is absent keeps the output the same from machine to machine. Because persistence is off, the write doesn't leak into the user's ini file, though I should check that `setFlag` honours that.

Other commands like `render` go untouched. Whether a map in the last bank can be addressed there without the flag still needs a look. Tests should show that `maps` lists an extra bank with `--all-banks` and not without it, whatever the stored setting, and that `render-all`'s index.json follows the same rule.